The live-video pane source has drifted from the project's formatting style. Its include block is out of order, with core/stores headers mixed in among core/login and core/logs and the grid dialog header sitting after the streams headers. Several WriteLog calls and one VideoHost call run past the column limit or wrap in ways the formatter would not produce. A one-line helper is spread over three lines. I want the file to match what the project's formatter produces so that future changes carry no formatting noise. Behaviour and log text must stay exactly as they are.

Today the file opens with an include block whose order looks arbitrary. The core/stores/app_data.h and core/logs/client_log.h headers come before core/login/login_logic.h, dev_info_store.h sits between login and message_box, and live/grid/video_manager_dlg.h comes after the live/streams headers. Further down, the log calls in OpenOn, OpenSound, SnapShot, StartManualRec, SendPtzCommand and the two relay PTZ setters are wrapped by hand. Some of them run past the column limit, which is probably 120. Others wrap the arguments at points the formatter would not pick. RelayKey is a single return statement spread over three lines, and SetRelayPtzAdvance breaks its assignment after the equals sign even though the whole statement fits on one line.

None of this is a bug. It is drift. The cost is that anyone who runs the formatter on this file before a real edit gets a pile of unrelated changes mixed into their work. The same drift shows up in sibling sources that touch device stores, login-server devices, recording schemes and the main window. Those files need the same treatment so the whole set lands together and the next functional change in any of them stays clean.

The approach is to let the formatter's rules decide everything rather than tune individual lines by taste. Includes get sorted by path within the quoted block, and the system headers stay where they are. A call whose arguments do not fit after the opening parenthesis keeps as many leading arguments as fit on the call line and places the rest on the following lines. In these log calls, except SnapShot's, that means kLog stays on the WriteLog line and the format string or the conditional starts the next line. Conditionals that pick between two format strings get their question mark and colon aligned. A short function body that fits on one line collapses onto it, so RelayKey becomes a one-liner. I could shorten the long messages or split them myself, but that risks changing text that people grep for in client logs. In this file every format string stays as one unbroken literal. Where a sibling file does split a message, it uses adjacent literal concatenation, which leaves the resulting text unchanged.

The one real risk is include order. Reordering headers can break a build if some header depends on another having been included first. Moving app_data.h and dev_info_store.h after login_logic.h, or video_manager_dlg.h ahead of ptz_command_text.h, could expose a header that is not self-contained. If that happens, the fix belongs in the offending header by adding its own includes, not in pinning this file's order with blank-line groups. Macros or pragmas that rely on order would be the other thing to check, but none appear in the lines I am touching.

Nothing else in the logic moves. The id clamp in OpenOn, the stream-id assignment, the sound toggle, the snapshot and manual-record return values, and the PTZ return codes all keep their current code. The argument lists of every WriteLog call stay the same and in the same order, so each format specifier still lines up with its argument.

For verification, the file and its siblings must compile cleanly on the target toolchain, which proves the include reordering is harmless. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in CI so the drift does not return. Beyond that, existing tests should pass unchanged. A test that captures log output for a snapshot or a PTZ command would pin down that the message text is byte-for-byte the same.